The 12-to-19-digit bounds on an EMV PAN are written out as private constants in two places: the command-line check and the card master key derivation. A number-to-decimal-text helper is also copied into two checkers. These copies can drift apart, so each should live in one shared place.

In this file, checkEmvPan tests the PAN against kShortestPan and kLongestPan. Both are defined in the file's anonymous namespace as 12 and 19. The derivation code has its own kLongestPan of 19, which it uses to size the BCD buffer in decimalisedDigest and in the assert of deriveCardMasterKey. If someone widened one bound and not the other, the checker could accept a PAN that overruns that buffer. So I want one definition, placed next to CardKeyOption and DoubleDesKey. The card-key code then owns the lengths, and both users include it. I'm using inline constexpr in the header so there is one entity across translation units. I'm also naming the constants kShortestEmvPan and kLongestEmvPan, because a bare "Pan" would get confused with the per-format longestPan in the PIN-block checks.

The duplicated appendNumber helpers in the MAC and PIN checkers become a single appendDecimal next to appendHex. Nothing changes in behaviour. Tests should still accept 12- and 19-digit PANs, reject 11 and 20 digits with "PAN must be 12 to 19 digits" under -suppressluhn, and produce the numbers in the MAC and PIN-block messages exactly as before.